Cancelling a print, or having it fail partway, should send nothing to the printer. Today, once pages have been drawn, the job still reaches the printer even when it is aborted: the printing library's own abort cannot take it back. This wastes paper and confuses users who pressed cancel. Reporting a refused job also relies on reading the spooler's last error after the library submits the job, which is fragile. A job should reach the printer or the output file only when every page has printed. A refusal should still be reported with the printer's name and the spooler's or the file's reason.

Right now PrintBegin opens a QPainter directly on the QPrinter and stores it in FPrinterCanvas. PrintPagesEx calls Printer().newPage() between accepted pages and draws each page onto that painter. PrintEnd either calls printer.abort() and ends the painter, or ends it and then asks SpoolerRefusal, which reads cupsLastError on the current thread, whether CUPS accepted the job. Two things are wrong here. QPrinter's abort cannot withdraw a job once pages are drawn, so a cancelled or failed run still prints. And the refusal check depends on Qt submitting the job with cupsPrintFile on this same thread, with libcups keeping that status per thread.

Calling abort earlier or differently would not help, because the native engine is already committed once drawing starts. So I will stop drawing on the QPrinter at all. A job object next to the CUPS code renders the pages with a QPdfWriter into a private temporary file. It uses the printer's page layout in full-page mode and the printer's resolution, and it hands the file over only in Finish. The file goes to the spooler with copies, collation, duplex, colour and media taken from the QPrinter, or it is written to the output file. Abort, or destroying an unfinished job, just drops the temporary file. This also lets the spooler's verdict come from a submission we make ourselves, so SpoolerRefusal can go.

In this file, FPrinterCanvas becomes FPrinterJob. PrintBegin still sets full page and the doc name on the printer and then constructs the job, which throws "cannot start the document" itself. In the page loop, NewPage on the job replaces the newPage check, keeping the "failed while printing page" wording, and PrintPage draws on the job's Canvas. Drawing stays in printer pixels at the same resolution, so the target rectangle should probably still line up, but that is worth checking. PrinterLabel and the QPainter include are no longer needed. The one remaining use, the paper-size error in SetPrinterOptions, inlines the same output-file-or-printer-name choice. The job carries its own label for its messages.

PrintEnd needs care with ordering. I move the job out of FPrinterJob first, so the member is empty however we leave, and I clear the printer's docName, which holds the title only while the job runs. On success I call Finish. If that throws the "did not accept the job" refusal, OnAfterPrint must still run before the exception propagates, because the old code ran it before throwing. Otherwise the job is aborted. PrintPagesEx passes succeeded && printed > 0, so a run where every page was ignored is aborted rather than handed over as a blank sheet. The catch paths in PrintPagesEx reset FPrinterJob, and the destructor aborts any unfinished job, so an exception in the middle of a run leaves nothing at the printer.

Edge cases include a temporary file or PDF writer that cannot be opened, which throws from the constructor before FPrinterJob is set. A custom paper size needs a media name the spooler understands. An empty job title must still work. Cancellation can come from DoPageProcessing between pages.

Tests should run against a real CUPS scheduler with its PDF printer and skip when no spooler is available. They should pin down that page ranges print the right pages in order, telling each page apart by marks drawn on it. They should check paper size and orientation on the sheet and true-size placement of a known square from the paper corner. They should also cover an empty title, a cancelled job producing no output at all, and a refusing printer raising the "did not accept the job" error.